Building a model has several weak spots. When a model file has an error, whatever was built before the error stays in the system, so a failed build leaves a half-made tree behind. Two objects may have the same path even though requests reach objects by path, so the second one can never be addressed. Any path is accepted as a model file: a FIFO can block the caller for ever, and /dev/zero or a huge file can be read without limit. The process-wide list of systems is also shared across threads.

A failed build should leave the system empty. A path collision should be a logged model error. Anything that is not a regular file of model size should be refused with a clear log line. Creating, walking and deleting systems should work from any thread.

Today the builder stops at the first model error, logs it, and returns -2. Everything attached before that point stays. The existing test even says so: after the undeclared-type failure it expects `find("p")` to still find the parameter. That is the wrong contract. A caller that gets -2 has no reliable way to know which part of its model exists, and a later rebuild starts from leftovers. I want a failed build to leave the system with no children at all, so that `d_first_child` of the system returns null.

Rather than unwinding on each error path, I build the whole tree apart from the system and attach it only when the build succeeds. The `build_error` exceptions already carry every failure out of the builder, so one catch site can drop the detached tree, and no individual check has to clean up after itself. I also want the string entry and the file entry to go through a single internal routine, so both get the same all-or-nothing behaviour. That is why I declare `build_into` ahead of its callers.

For duplicates, I check in the same place that already validates a name's characters: if `parent->child(name)` already exists, I log a model error and throw. The message has to give the path a request would use. For a direct child of the system that is just the name; below that it is the parent's full name, a colon, then the name. The path matters more than the name because collisions can come from expansion. A typedef holding a parameter `m` and a command `m`, used as parameter `p`, collides at `p:m`. A subsystem and a parameter inside an unnamed module can also collide, which suggests unnamed modules add nothing to a path; I need to confirm that against the path code. The error word must follow the kind of object (parameter or command), and I must check it before the object and name-byte counts are bumped.

For files, I stat the path before opening it. Anything that is not a regular file is refused with "is not a regular file": a FIFO, a directory, or a device like /dev/zero. This matters especially for the FIFO, because opening it would block. A regular file larger than 4194304 bytes is refused with "is larger than 4194304 bytes". A missing file keeps "Cannot open model file". All of these return -17 and log at level 3. I should check that the limit is enforced on what is actually read, not only on what stat reports, in case the file grows between the two.

The list of systems is shared by everything that calls `d_system_new`, `d_system_delete`, `d_first_child(nullptr)` and `d_next_child`. These need a common lock, and walking the list while another thread deletes must not touch a freed node. Where the list is kept and how iteration holds its position still needs a look. Elsewhere, the timeout-restoring guard moves into the shared fixture so that the serial tests can use it too.

The tests should pin down the following. Each collision case is refused with its exact log text, and the tree stays empty even though a valid module came first. The undeclared-type case now leaves nothing behind. Each non-regular or oversize path gets -17 and its message, while a good file still builds. Four threads each create, optionally walk and delete 3000 systems, and every creation and deletion succeeds.